There is a second way to create an instance now, the one that spreads each frame's work evenly across calls (LintaqInitSmooth). The test that compares the fast kernel sets against the plain reference, scenario by scenario, only ever builds ordinary instances. So nothing checks that the even-load path gives the same output under the vectorised kernels as under the reference. I want that comparison to cover even-load instances as well: path switches, overflow and silence after a burst, in mono and stereo, across several modes.

Right now runScenario builds both the fast instance and the plain reference with LintaqInit, using the scenario's mode and stereo flag. It sets their parameters from the scenario and compares what they produce under a given kernel set. Scenario already carries opt-in booleans at its end, overflow and silenceAfterBurst, each with a default of false. The new creation function takes the same (mode, stereo) arguments as LintaqInit. So the simplest thing is to add one more trailing flag, evenLoad, defaulting to false, and choose the creation function once through a function pointer. The existing aggregate initialisers stay valid, and every current scenario keeps building ordinary instances.

I could run every scenario twice, once per kind, the way other tests now loop over the kinds table in the shared test header. Here I pick a few targeted scenarios instead, because the full matrix is multiplied by every kernel set. The new ones are: mode 3 stereo path switches at a doubled rate with a start offset, mode 2 mono path switches, mode 3 stereo overflow at 63999, and mode 1 stereo silence after a burst. Together they exercise the even-load pipeline's parked and interpolated buffers under switching, overflow and near-silent input.

Both instances in a scenario are the same kind. Both instances carry the same extra hop of latency, so the comparison stays sample-aligned without any shift. The test should pin down that the fast kernels match the plain reference for even-load instances just as tightly as for ordinary ones, in every kernel set it runs.